In the multi-class ECOC decoder, when any class's row index falls outside the decoder scores, posterior currently returns an empty output and throws away every result, including the valid ones. The out-of-range class should get a zero entry, every other entry should keep its value and place, and no score past the end should be read. Negative row indices need the same handling.

Right now, when a class row points past the single score (two classes sharing one codeword), posterior gives no posterior at all: the test only checks that out.rows * out.cols is 0. That keeps the read in bounds, but it is far too coarse. One bad index in classIndex wipes out the entries that could have been computed. I will make the bounds check per entry instead. A row at or beyond the score count, or a negative one, yields 0.0 for that entry, and the rest are filled as usual. I prefer this to the all-or-nothing empty result because callers keep positional results they can still use. Ending the run would also be too harsh for what is a decoding gap.

The existing test case shrinks to its own expectation, a single 0.0. I will add a case where the first row is far past the scores while the second is valid ({0.0, d[0]}), and a case with a negative second row ({d[1], 0.0}). For each case the test should check both the output size and the values, so that dropping or shifting valid entries is caught.